If a scheduled update or timer callback throws out of the scheduler's tick, the scheduler is left in a broken state. After a throwing update, later unscheduling is deferred forever: a target that is unscheduled stays retained and keeps getting updated. After a throwing timer, the element being walked stays marked as current, so its target cannot be cleanly dropped and leaks a reference. The same applies when unscheduleAllSelectors is interrupted. Callers that catch the exception should find the scheduler fully usable. Removals should take effect immediately and retain counts should return to normal.

Right now tick increments updateWalkDepth_ by hand, walks updatesNeg, updates0 and updatesPos, then decrements it. unscheduleAllSelectors follows the same pattern. While the depth is nonzero, removals only mark entries and wait for purgeDeletedUpdates. If an update throws, the decrement never runs and the depth stays above zero for good. From then on every unscheduleUpdateForTarget gets deferred to a walk that has already ended, so the entry and the reference it holds stay alive. The selector loop has a matching problem. currentTarget, currentTimer and the salvaged flags are set per element, and the cleanup that releases a salvaged timer and removes an emptied element happens only after the timer's update returns. An exception skips that cleanup and leaves currentTarget pointing at the element.

The fix is to make the bookkeeping run on every exit, so I'll use the CCScopeGuard from CCScopeGuard.h, which the action manager and the runner are also adopting for the same reason. Catching and rethrowing at each site would duplicate the cleanup and make it easy for the two paths to drift apart. A guard keeps the normal path and the exceptional path identical. For the update walks I'll wrap the increment and a guard that decrements in a block, so the depth is back to its old value before purgeDeletedUpdates runs.

For the selector loop, the guard needs to finish off the element. If currentTimer is still set, that means we left partway through a timer. In that case the guard clears it, and releases the timer only if currentTimerSalvaged says the timer was removed during its own update. Next, it reads hh.next, removes the element if currentTargetSalvaged is set and it has no timers left, and clears currentTarget. The loop body already nulls currentTimer after each timer on the normal path, so the guard's release branch cannot double-release. The order matters: next has to be read before removeHashElement frees the element, which is why next is declared outside the block and filled in by the guard. I'm moving the final currentTarget reset into the guard, so it happens per element, including the last one.

There is one case I won't chase. If the exception comes out of the update walk, the guard still restores the depth, but purgeDeletedUpdates does not run in that tick. Entries marked during that walk stay in the lists until a later purge. That seems tolerable for now, but it deserves a look later.

The test should schedule a throwing update at priority -1 and a normal target at 0, and expect tick to throw. Unscheduling the second target should then drop its retain count to 1 immediately. After clearing the thrower, the next tick should log only "t.update". The test should then do the same for timers: after a throwing selector, unscheduleAllSelectorsForTarget on both targets should leave both retain counts at 1, and a further tick should log nothing.